While a scan runs, the 3D map does not show the lines already measured, so the user cannot watch the surface build up. It should show every finished line during the run. After a STOP, the map should still hold exactly the lines that were written to the file, and no reload should happen at that point.

Today SCAN_PLOT_ThreadFunc walks the grid line by line. It fills `row` with one value per point and writes whole lines to the scan file. The map gets nothing while the thread runs, so it stays on whatever it last held. Re-reading the partial file with Graph3D_ReadFile after each line would work, but it means file I/O on every line, and it depends on the half-written file parsing cleanly. So I plan to keep the grid in memory in the scan thread. liveY holds each rowY rounded to file units (×100 through MyRound), computed once. After each finished line, at the point where `lines` is incremented, I append the line's X and its row values. Then I hand the lot to a new Graph3D_ShowGrid. That function takes the lock, divides the positions by GR3D_DEVIDE (clamped) as a file load would, expects values laid out as i × nY + j, and repaints. It rejects empty or mismatched sizes with -1.

Because the push happens only after a line is counted, a STOP mid-line never shows a partial line. That matches the rule that the file holds whole lines only. In the stop test I use a faster stage (20 ms/mm instead of 40), probably so that at least one line finishes before the press at 1500 ms. I then ask graph3d for the map and compute `written` from the file's line count. The test asserts that `written` is above zero and that "surface `written`x11" appears exactly once, which pins the map to the lines actually written.